On some machines a form's captions overlap the input boxes they name. When a translation uses longer words, or the desktop uses a larger font, a caption grows to the right into its box and covers part of it. That looks broken and can hide what the user types. Before a form first appears, every caption that sits to the left of its box should end a few pixels before that box. The boxes' right edges should stay where the form's layout puts them.

Today `TForm::showEvent` only handles placement on the first show. It moves the window to its `windowPosition` property and changes nothing inside the form. Captions and boxes keep their designed coordinates, so a caption that a translation or font has made wider simply runs into its buddy. The labels' real widths are known only once they are polished, which happens before the first show. So the fix belongs in the `!m_placed` branch of `showEvent`, beside the placement code, and it needs a private member declared in the header.

I only care about a `QLabel` whose `buddy()` shares its parent, starts to the right of it and overlaps it vertically. Captions placed above a box are left alone. Moving one box on its own would leave a column of boxes ragged. So I key the required shift by the box's parent and its left edge, and give every box in that column the largest shift any caption in it needs. The shift starts at zero, so a column that already has room stays put. I work out the full list of moves before I move anything. Otherwise a box that has already moved would no longer match its column's key. Each moved box keeps its right edge by shrinking by the shift. Its width is never allowed to fall below its height, so a narrow box does not collapse to nothing.

The gap I use is 6 pixels. The test opens the form and checks that each label with a buddy to its right, not lower than the label's top, ends at least 4 pixels before the box. It reports the label's text when that fails.